When a game starts, or after the window is resized, the game gets ready for the board-turn animation in one go. It reserves the view's backing and writes the turn's caches all at once. With a large window and a high backing scale this is a lot of memory, and on a busy machine it can stall for many milliseconds. Key presses and the falling piece freeze while it runs. The work should be spread out so play stays responsive. It should also not start before the first board of play has been shown.

Today tmrPrepareTurn_Action calls PrepareBoardTurn, and that does everything in one timer callback. It records the width, height and backing scale. It calls GameView->ReserveBacking for the turn canvas, then GameView->PrepareTurn, then sizes the score board's pixel caches through KeptAtSize. PrepareBoardTurnAfterResize arms the same timer single-shot so a drag does not redo the work at every step. The trouble is cost. Fresh pages are touched at a size near a huge page each, and a backdrop the size of the window is dozens of them. Finding each one can take the system several milliseconds, so one callback that writes them all blocks the loop that serves keys and the falling piece.

I want the preparation done in budgeted pieces, one per timer firing. PrepareBoardTurn gets an overload that takes a size_t& byte budget and returns whether it finished. ReserveBacking and PrepareTurn on the view will take the budget, use it up, and return false when they run out. That view code still needs changing and checking: each call has to make progress within a step and pick up where it left off next time. After both view calls succeed, if the budget has hit zero, I also return false. That way the score board caches start in a later piece. The old no-argument PrepareBoardTurn stays for callers that need it all at once, using a budget of SIZE_MAX. I keep the work on the existing single-shot timer rather than adding a thread. The view's backing is probably not safe to touch off the UI thread, and a timer re-armed at kPrepareStepMs (16) leaves a frame's gap between pieces.

The first piece waits kPrepareAfterMs (200), so the board play starts with can show first. ArmTurnPreparation sets that period and the single mode. The resize path uses it too, so each arming starts with the long wait even if an earlier run was stepping at 16 ms. The action's existing guard, game running and no rotation in progress, still ends the chain early. A later arming restarts it, and work already reserved is presumably kept rather than redone.

Tests should pin down three things. Each step writes at most about kPrepareStepBytes. Repeated steps finish with the same backing and caches as the unbudgeted call. A resize mid-chain prepares at the new size.